RouteList returns -32 when it cannot create the MIF output file, the same code it returns for an empty or null filename. Callers can't tell a bad argument from an input/output failure. An unwritable path should return the route-file exports' input/output error code instead.

Today the ValidationCodes test expects RouteList to return -32 for three cases: an empty string, a null pointer, and a path under a folder that doesn't exist while GISFormat is gf_MIF. The first two are real argument errors. The third is a failure to open a file for writing, and lumping it in with them hides what went wrong. The other route-file exports probably already use -31 for input/output failures, so RouteList should return that when the output file can't be opened. That is better than adding a new code just for this function. I still need to check where RouteList opens the file and where the -32 comes from, so that only the file-open failure changes.

The empty and null filename cases must stay at -32. The test should keep those two expectations as they are and change only the unwritable MIF path to expect -31, with a short comment saying -31 is the shared input/output code. I also want to check the other GIS output formats that write files, since they probably take the same open path and should return the same code.